The registry header and its key implementation do not follow the project's formatting rules. Several lines run past the column limit, and the access specifiers in the Registry class sit flush left. Bring these files into line with the formatter so style checks pass and future changes give clean, behaviour-free diffs.

Right now RegistryValue::String and RegistryValue::Binary are one-line factories, and each is wider than the configured column limit. The same is true of the return statements in RegistryKey::SetString and RegistryKey::SetBinary. The public: and private: labels in Registry start at column zero, but the formatter probably wants them indented by two spaces. Nothing is wrong with behaviour. The code just does not match what the formatter would produce, so anyone who runs it gets unrelated churn mixed into their real edits.

I will apply the formatter's output as it is and not hand-tune it, since any manual layout would drift again the next time the tool runs. The factories become multi-line bodies, and the long return expressions break after &&. The semantics must not change: the same values are constructed and moved, and open_ still short-circuits before SetValue is called. No new test is needed. The existing registry tests should pass untouched, and a formatter check run over the project should come back clean. Other files may need the same pass, which is worth checking.